The startup tests still reach into engine state through the old provider scope, using state::Scope::of, scope.get with the currentBoardProvider, monitoringStateProvider and allItemsProvider, and a findChild for the dashboard shell under the scope. They also spell channel names, method names and preference keys as bare string literals. The rest of the app is moving off providers to a per-engine context that holds typed state and list models. The tests need to follow so that they keep building and keep checking the same startup behaviour. Wire names must stop drifting between the tests and the production code.

Right now the startup tests get everything through state::Scope. They find the DashboardShell with state::Scope::of(engine).findChild. They read and set the current board through currentBoardProvider. They check the paused flag through monitoringStateProvider and the recent-clips model through allItemsProvider. Every host call they wait for, such as "startMonitoring", "notifyPanelDestination", "syncMonitoringState" and "enable", is a raw string. So are the channel names "com.snipwell/clipboard", "com.snipwell/statusbar" and "com.snipwell/launchAtLogin", and the preference keys like "pref_retention_period" and "pref_destination_board_id".

The cause is the move away from providers. The shell now takes an EngineContext instead of a Scope, and it moves to main/dashboard_shell.h. StatusBarChannel now holds an EngineState and Preferences in place of holders and a raw store. It also names its channel and methods through bridge/wire_names.h. Once the provider headers (core/state/scope.h, data/local/providers.h, features/shell/shell_providers.h) stop being the way in, these tests no longer compile. Beyond that, the literals duplicate names that production code now takes from one place. A renamed method would leave a test waiting until timeout instead of failing to build.

My plan is to go through EngineContext::of(engine) and assert that it is non-null before use. I find the shell as a child of the context. For reads and writes I use context->state().currentBoard(), setCurrentBoard and capturePaused. For the model I use context->lists().allItems(), which I hold as a ClipListModel pointer. I could have kept a thin test-only shim that mimics scope.get. That would keep the dead abstraction alive in the tests alone, so I'd rather test through the same typed API the app uses. For names, I replace every literal with bridge::Channels, bridge::Methods::Clipboard, StatusBar and LaunchAtLogin, and bridge::PrefKeys. Values that are not wire names, like "thirtyDays", "fortnight" and "board-7", stay literal because they are data.

The awkward case is timing. In the paused-capture test the context may not exist yet when waitUntil first polls. The shell lambda therefore has to look up the context on each call and return nullptr when there isn't one, instead of dereferencing it. In the main-entry test the wait for startMonitoring comes first. By then the context should exist, but I still ASSERT on it rather than assume. Clearing the board with std::nullopt must still remove the stored destination key and still trigger notifyPanelDestination.

Other things change alongside this. The settings test moves from a Scope with overrides to building a PreferencesStore and Preferences directly. It uses a RecordingAnalytics member and strips bridge::Channels::prefix from channel names for its call log. StatusBarChannel, DashboardShell and their headers change as well. The TestEngine fixture here also has to build its host channels from bridge::Channels. The include list shifts to engine_state.h, clip_lists.h, main/dashboard_shell.h, main/engine_context.h and wire_names.h.

The tests should check the same things as before. Purging follows the stored retention period, leaving one trashed and zero active clips. The stored destination board seeds the current board. Changing the board persists it and notifies the panel. A refreshDashboard from the status bar reloads a clip inserted by another connection. A failing startMonitoring leaves capture paused and syncs that state to the host. The first run enables launch at login and records launchAtLoginInitialized. The panel entry and unknown-retention cases only change their key spelling.